When a command kills a character, the follow-up (the defeat, then either keeping the character for its death effect with the enemy death sound or removing it at once) lives only inside the HP check loop. Other command paths, such as a status operation, need exactly the same handling without copying it, and the HP check must behave as before.

HpCheck walks g_CharaList and advances the iterator before touching a character. For each character at HP 0 or below that is not already dead, it calls Defeat. If the System's m_bDeathEffectByCommand is set and the result is not 1, it requests kSeEnemyDeath and leaves the character in the list. Otherwise it unlinks the character. It then returns 1 whenever the result was nonzero. The nResult variable adds nothing, because the loop returns as soon as it is set. I am moving the per-character part into a member that returns the Defeat result and declaring it in the class, so another command path can call it rather than repeat the logic.

HpCheck then only needs to return 1 when that result is nonzero. The edge cases must not change. A result of 1 (stage ends) always unlinks. A result of 2 (player 1 misses) keeps the death effect when the flag is set, and it still stops the loop. A test should check, for both values of the flag, that HpCheck gives the same return value, the same sound and the same list contents as before.